During a disk search, the results table and folder tree get rebuilt every few milliseconds. Once the table fills the screen, each rebuild lays out and redraws the whole table, so long walks slow down. New results should still appear at once while the table has room on screen, and arrive in less frequent batches after that. The temporary environment-variable tuning knobs should also go.

Right now ProcessInput calls PaintProgress whenever FPaintClock passes kPaintIntervalMs. PaintProgress updates the status text, moves FPendingNodes into the tree, and flushes pending rows into FRows with a FitPathColumn. Every flush makes the whole table lay out and draw again, so with thousands of rows the walk spends its time repainting. The interval and the processEvents call can be overridden through the DURNEL_PAINT_MS and DURNEL_NO_PE variables, and events go through a cached FDispatcher taken from QAbstractEventDispatcher::instance(). All of that was temporary.

I will keep the fast status refresh, but gate the row and node flush. PaintProgress takes an "everything" flag. Without it, rows and nodes still go in at once while the row count times the default row height is less than the viewport height. After that they go in only when a second clock, FBatchClock, expires at 250 ms. This keeps the first screenful feeling instant and the heavy work rare. SetStatus, and the exit paths that end a walk, pass true so nothing stays pending when the walk stops. The plain QCoreApplication::processEvents() replaces the dispatcher member, and the QAbstractEventDispatcher forward declaration and include go away. A test should check that after a walk completes, every found row and folder is present.